The collect rule editor and its data-item and collect-page panes each convert memo text to and from the CR LF form that the columns store, and the three copies disagree. A stored lone CR appears as a line break in the main editor but not in the two panes, and the save paths normalize line breaks differently. Every memo should follow one rule.

In this file, the anonymous-namespace Stored only turns each '\n' from the memo into "\r\n". It does not first fold an existing "\r\n" or a lone '\r', so any CR already in the memo text would probably end up doubled or left as it is. Shown here maps "\r\n" and then a lone '\r' to '\n'. The data-items and collect-pages files have their own copies with the opposite gaps: their Stored normalizes CR first, but their Shown leaves a lone CR alone. Patching one copy keeps the drift, so I'll declare a single StoredMemoText and ShownMemoText pair beside MemoEdit in memo_edit.h. The header comments spell out the contract: CR LF when storing, and CR LF or a lone CR become line breaks when showing.

In this file I only delete the local helpers and call the shared pair from the Memo textChanged handler and from SetMemo. SetMemo still compares against the current plain text before calling setPlainText, so an unchanged memo is not reset. The other editors switch over the same way. Tests should check that "a\nb" stores as "a\r\nb", that "a\rb" and "a\r\nb" both show as "a\nb", and that text already containing "\r\n" is not doubled when stored.